Comparing a new run against an earlier result with --since cannot tell which machine and platform each report came from, so there is no way to say where answers changed. The grouping should record, for every report, its machine and its platform, named the way the earlier result names them.

Today a column counts its members by platform and by ANSI code page through countReport. Platforms are interned with platformOf into a PlatformTable that belongs to the grouping. Nothing keeps each report's computer and build, and nothing ties the platform to the earlier result's table. So --since has nothing to match reports on. I'll give each report a source: its computer, its build, and a platform index taken from a PlatformTable shared with the earlier result. The new addSource appends one source and returns its index. When the earlier result named its platforms from formatOneFacts instead of the system facts (systemFacts is false), I convert the About the same way before interning it, so the names line up. A null about still gets its own source, with an empty computer.

The caller side changes as well. startGrouping takes an optional Sources pointer. factsOf adds a source per about file. place pushes each member's source index into Column::sources, and it does this whether or not members are listed. Reports with no about file share a single lazily created source. A grouping test should pin down the order of the sources, including that a cut report is placed last, and the sharing of the no-about source. The fuzz target should also read the JSON back as an earlier result and expect no change.